Every recovery currently computes a SHA-256 of each file it writes, even when nobody will look at it. For large files this roughly halves throughput compared with the kernel copy alone. Hashes are only shown in the report, so a plain recover with no report should skip them and run at full speed. The recovery benchmark should measure both cases, hashed and unhashed, so the cost of hashing stays visible and can be compared against the sequential image read and a plain copy.

Right now RecoverFile always builds a TSha256 and passes it by reference into CopyData. After each kernel CopyTo, CopyData reads the written bytes back through HashBack just to feed the hash, and buffered writes call Update. That read-back is the costly part on large files, and it is paid even though only the report uses TRecoveredFile::Sha256. The benchmark's Recover helper just runs the thread with a DestDir, so its large-file figure includes hashing and I cannot tell how much of the time it accounts for.

I am giving TRecoveringThread a Hash switch that defaults to true, so existing callers keep their behaviour. CmdRecover sets it from whether a report was asked for. CopyData takes a pointer that may be null instead of a reference. When it is null, the HashBack step after CopyTo is skipped, along with Update and UpdateZeros, and Sha256 stays empty; the field comment has to say so. RecoverFile holds the hash in a std::optional. I prefer this to a separate no-hash path because the copy loop and the missing-range handling stay shared.

In the benchmark, Recover takes a hash flag, defaulting to false, and sets thread.Hash from it. Each run recovers the big items twice, clearing and recreating dest before the hashed pass so the second run does not collide with the first run's files. A new line prints the hashed MB/s and its ratio to the unhashed figure. A test should check that Sha256 is empty when Hash is off, that it still equals the real digest (zeros included for short streams) when on, and that the recovered bytes are identical either way.